The benchmark program still pits the triple sieve against the divisor search on the range 1 to 1,000,000. That no longer says anything useful, because the comparison that matters now is between the two sieves: the triple sieve, which the search uses where it applies, and the row sieve. I want the benchmark to time both sieves on a single thread over the same positive range, report their hit counts, and flag any count mismatch. It should also run at a larger bound, so I can see how each one scales.

At present compareSieveWithDivisors(upper) times search::DivisorSearch(1, upper) and search::TripleSieve(1, upper) through countOf. It prints both times and the triple sieve's hit count, and adds "COUNTS DIFFER" when the two counts disagree. main calls it once with 1000000. The divisor path is the wrong baseline now. What I want to know is how the triple sieve performs against the row sieve, so the function should compare those two and be renamed compareSieves.

The row sieve is driven differently. I build search::RowSieve(1, upper, +1) and pull nextBlock() until finished(), summing the block sizes. I am inferring from the name and usage that +1 selects the positive direction, which fits a positive range; I should check the constructor to confirm. I count through the block loop and not through countOf, because that would mean fitting RowSieve into whatever Search shape countOf expects, and block sizes already give the hit count directly. This needs the search/row_sieve.h include. The triple sieve keeps going through countOf exactly as it does now. Both run on one thread, so the comparison reflects per-thread cost and not parallelism.

The mismatch check stays. If tripleHits differs from rowHits, the output line says so. That gives a cheap cross-check that the two sieves agree on hits as well as the timings. I add a second call at 10000000 so scaling shows up across a tenfold bound. That is where a real difference between the two sieves should appear. The counts themselves are the thing to pin down: any "COUNTS DIFFER" at either bound points to a bug in one of the sieves.